The wizard's source files each keep their own copy of the wait-cursor helper and of the helper that creates a shown, aligned TSCPanel. These copies already differ from one another. Both helpers should be shared from the forms header so every form uses the same behaviour and there is one place to maintain it.

Right now two wizard files each define an anonymous-namespace Klepsydra. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Two files also have a local panel() function that builds a TSCPanel, names it, resizes it, stores the alignment in the "davevoAlign" property and shows it. In the step frame that copy defaults w and h to 100, and the other copy has no defaults. The property name is also typed out as a literal in each copy. I want to move both into the shared forms header and its implementation as KursorKlepsydry and NowyPanel. NowyPanel uses the existing kAlign constant for the property name instead of the literal. That will probably match what WyrownajDzieci reads, but I still need to check.

I'm deleting the copy and assignment operations on the cursor class. A copy would call restoreOverrideCursor a second time and leave the override stack unbalanced. I'm dropping the default sizes, so every call site passes explicit widths and heights. The old defaults stay where they were used, for example 100, 100 and 0, 100. A test should check that panels still carry the alignment property, are visible and have the requested size, and that the override cursor is pushed and then popped in the Next and UpdateKroki paths.